The NVR output code still builds on boost::asio::io_service and boost::bind with asio placeholders. Newer Boost releases deprecate these, and some no longer provide io_service at all. The output layer and its tests should build against io_context with no change in behaviour.

Right now NvrListener takes and stores a boost::asio::io_service reference. StartAccept hands async_accept a handler built with boost::bind(&NvrListener::HandleAccept, this, boost::asio::placeholders::error). For that it needs the placeholders and bind headers. io_service is only a deprecated alias of io_context, so switching the type leaves the event loop and every acceptor and socket built from it unchanged. The switch has to reach every place the reference passes through, since they must agree. That covers the listener's header and the TerminalConnection constructor that forwards to it. It also covers NvrSession, AcceptRetry, RejectionLog and RejectionQuota, and the tests that declare the queue.

For the handler, a lambda capturing this and taking a const boost::system::error_code& is the direct replacement. It captures exactly what the bind did. Lifetime stays as before: the listener's comment already says the queue must not be driven after the listener is gone. Once the lambda is in, the placeholders and bind includes can go from this file. NvrSession gets the same treatment; there the lambdas capture shared_from_this() so the session stays alive. The existing listener and send tests should still accept, admit and deliver as before, and they are the check.